The headless test back end has no way to press a form's close button, and no way to deliver input while the program is inside ProcessMessages. That leaves untested what happens when a player clicks, presses keys or closes the window while a game is being saved or loaded. The tests need both so they can show that none of that input reaches the game.

Right now the headless backend can click, press keys and move the mouse. Each of these dispatches to a form and then calls ProcessMessages. Nothing can arrive in the middle of a long operation that pumps messages itself, such as a slot routine that writes or reads a game while wfDiskBusy is set. I'm adding a close request that calls form.BackendCloseRequest, processes messages and returns whether the form closed. I'm also adding a settable callback that ProcessMessages runs first. The callback itself triggers ProcessMessages (clicks, RequestClose), so a guard flag, reset by a scope object, keeps it from re-entering. I copy the std::function before calling it so the callback can replace or clear itself.

The callback stays installed until the test clears it, so tests have to gate it on wfDiskBusy and a one-shot "arrived" flag. The tests should pin down several things. No messages are shown while the work runs. The room stays DISK. A close during the work returns false. The quit question then comes at the next tick. Saved ducats and things survive intact.